The sweep chart keeps its own copies of the chart helpers' rules for the efficiency axis: the least span of two percentage points, the range margin, and the loop that decides how many decimals a tick label needs. The shared chart helpers already hold the same rules. Having two copies means a tweak to one leaves the other charts out of step, and the sweep chart's efficiency axis could drift from the rest. The sweep chart should use the shared rules for widening efficiency ranges and for choosing label decimals, so that all charts behave alike.

In the chart helpers, step_decimals sits in the anonymous namespace, so it can only be used within that file. fit_efficiency_range widens a too-narrow range to kLeastEfficiencySpan and then calls fit_range, which adds kRangeMargin on each side and sets the axis. Only the axis is ever returned, never the numbers. The sweep chart needs the numbers themselves for its efficiency_range. It also needs the decimals for an axis it has already run applyNiceNumbers on, so it cannot call set_range. That is probably why it copied kRangeMargin, kLeastEfficiencySpan and the decimals loop.

So I will move step_decimals out of the anonymous namespace and declare it in the header. I will split the efficiency widening into efficiency_span, which returns the widened pair with margin, and have fit_efficiency_range set the axis from that pair. The margin arithmetic moves into a private with_margin, which fit_range also uses, so the margin lives in one place. It keeps the isfinite guard: an infinite span gets no margin rather than an infinite one. The sweep copy lacked that guard. Its empty-range fallback of 0 to 100 stays in its own code. Exposing the pair is better than letting the sweep chart take a QValueAxis, because the sweep chart applies nice numbers itself rather than going through set_range. After this, the sweep file drops its constants and loop and uses the two helpers. Any other duplicates of the decimals loop still need a look.

Tests should check that step_decimals gives 0 for 1 or 10, 1 for 0.5, 2 for 0.25, and caps at 3 for 0.0001. They should check that efficiency_span(50, 50.5) is centred on 50.25 and spans 2 points plus 4% on each side, and that a range already wider than the least span only gains the margin.